The free helper functions for the busy indicator, cursor visibility, resource registration, window styling and control centering are named in PascalCase, but the rest of the codebase uses Qt-style lowerCamelCase. Rename them so call sites read consistently and new code follows one convention.

Today the busy-indicator helpers ShowBusy and HideBusy call RegisterResources and SetCursorVisible. MainWindow::exportOrder calls ShowBusy directly and HideBusy through a scope guard, and the style code exposes StyleRules and StyleWindow. These free functions stand out against functions like animationFile, exportOrder and styleChildren, which already use lowerCamelCase. The cause is just inconsistent naming. I want a pure rename with no change in behaviour: showBusy, hideBusy, registerResources, setCursorVisible, isCursorHidden, waitWithMessages, centerControls, styleRules and styleWindow.

The header declarations have to change in step with the definitions. Every caller has to change too: MainWindow, PopupWindow's constructor, the style tests, and the focus filter that calls the input-mode setter. I am not keeping the old names as aliases, because a half-migrated API defeats the purpose. Any caller I miss shows up as a link or compile error, which makes a full build the real check. The existing style tests only need their calls updated, and their assertions should pass unchanged. Nothing new needs pinning down.